A ship definition file can give a sprite a frame count far larger than any real animation, for example two billion. The loader should hold such a count to the largest number of frames a sprite is allowed. That way a hostile or corrupt file cannot force huge allocations or slow loads.

The ship loader, CKShip::LoadShipsFromMemory, already has a test showing that huge counts in a short file end once the text runs out. It loads quickly and leaves at most two definitions in g_ShipDefs. The per-sprite "frames:" value is probably taken as read and stored in frameCount, so a value like 2000000000 could drive per-frame storage or loops sized by that number. I want a single upper bound, kMaxSpriteFrames, kept with the definition reader (KDefReader.h), and the parsed frame count clamped to it. Clamping rather than rejecting the whole ship keeps the definition usable and matches how the other oversized counts seem to be handled, by degrading and not failing.

The test loads a small valid file: one ship with id 1 and one sprite whose frames value is 2000000000. It then checks that g_ShipDefs.at(1).sprites.at(0).frameCount equals kMaxSpriteFrames. That pins down both that the ship still loads and that the count is capped exactly at the limit. I still need to check whether a zero or negative frame count needs its own handling.